The report pipeline and several other places each keep their own hand-written list of which QVariant types count as numbers, and the lists disagree: the report's value formatting and numeric check leave out Long and ULong. Numbers should be recognised the same way everywhere, so report output matches the database layer.

Today TppDataPipeline::FormatValue switches on value.typeId(). It sends Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort to FloatToStr, or to FormatFloat when a display format is given. Long and ULong are not in that list, although the server binding and FieldTypeFromMetaType do count them. So a long value never takes the numeric path here and probably ends up in whatever the rest of the switch does with it. TppDBText::IsNumber copies the same incomplete list. Patching in two more cases would leave the same list duplicated across five files, so instead I'm moving the integer, float and combined checks into one core header and calling them from each site.

Bool is the edge case. The database side treats it as 0 or 1, but the report formatter never did. So the shared number check should leave Bool out, and the callers that want it add it explicitly. After the change, FormatValue checks for a number before the switch, and the date and other cases stay as they are. A test should format Long and ULong values with and without a display format, check that Bool does not take the numeric path here, and check that IsNumber agrees with FormatValue.